Classify has grown into one long run of inline rules: the footnote-mark check, the note and label decisions, the "Key: value" test and the "Name (remark)" test all sit in its body one after another. It is hard to read, and no single rule can be checked or reused without going through the whole function. I want each of these rules to stand on its own under a short comment saying what text it recognises, with Classify reduced to calling them in order. Every cell must come out exactly as it does today.

Right now Classify works out the words, counts, ending and kind, calls MarkEnding, and then runs four more decisions inline. It computes a local `marked` for texts led by '*', a dagger, a double dagger or a superscript digit followed by a blank or a letter. It sets note, label and labelLead from the kind, `a`, the ending and IsLabel. It sets keyed when there is a ": " after a capitalised start and the key has no more than KeyWords words. Then, for a capitalised, non-prose text ending in ')' with " (" inside, it sets remarked and may add TitleCase. None of this is wrong. It is just dense, and each rule can only be reached by running all of Classify.

I plan to split these along the lines the existing comments already draw. IsLedByMark becomes a predicate on the text alone, because it needs nothing from the cell. MarkNoteOrLabel takes the text, the Ending and the cell, since note depends on kind, `a` and ending.sentenceEnd, and labelLead depends on leadIn. IsKeyed is also a pure predicate. MarkRemark takes the text and the cell because it reads kind and writes both remarked and flags. Each helper that reads the cell has a comment saying which cell fields have to be filled first ("Wants the cell's kind read"), because they depend on call order. TextKind and MarkEnding must run before them, and they keep their current place in Classify. I could have moved them into Cell or written one large helper, but small free functions in the anonymous namespace next to MarkEnding follow the pattern the file already uses.

The keyed assignment changes shape. The old code assigned keyed only when the colon condition held and left it untouched otherwise. The new code always assigns the predicate's result. These match only if Cell's keyed defaults to false and nothing earlier in Classify sets it, so I still need to look at the Cell definition and the start of Classify to confirm that. MarkRemark keeps the old behaviour of leaving remarked and flags alone on every early-return path. It does this by returning early instead of assigning false.

The edge cases should carry over unchanged. IsLedByMark still requires at least two characters before it indexes t[1]. IsKeyed still rejects a colon at position 0 before it reads t[0], and the colon > 0 check means t is non-empty at that point. MarkRemark checks open != npos and open > 0 before it calls t.back(), so t is non-empty there. It still uses the same rule for excluding digits from the name and the same NameListWords limit. The labelLead expression still trims the last character, which is the lead-in's colon, before it calls IsLabel. The conditions in MarkRemark's guard are negated but keep their old order and have no side effects.

No other code should need to change, because every new name stays inside the anonymous namespace and Classify's signature and result are unchanged. It is probably worth checking that no other function in the file had its own copy of the footnote-mark test. If one does, it could now call IsLedByMark, but I won't chase that in this change.

Tests should show that the refactor is neutral. Run the existing classification cases and, where they are missing, add lines such as "* Shared prize." (note, not label), "Apologies:" (labelLead), "Signed: A. Schmidt" (keyed), a colon with a lowercase start or a long key (not keyed), "Tom Whitlock (Treasurer)" (remarked plus TitleCase), "Parietal (2)" (remarked without TitleCase), and a name containing a digit before the bracket (not remarked). A line with no colon should come out with keyed false, which confirms the default.